Parts of the CLI sources do not match the project's formatting conventions. Several lines in the man page generator run past the column limit: the sort comparator in `SortedChildren`, the `.TH` header built in `ManPage`, and the DESCRIPTION section. The `<algorithm>` include also sits above the third-party `fmt` header instead of below it. Similar overlong lines exist in the tunnel command code. This code should be brought in line with the style so that formatter checks pass and later diffs stay clean. Output must stay exactly the same.

Nothing in the man page generator is behaviourally wrong. `SortedChildren` filters out children whose names start with "__" and sorts the rest by name. `ManPage` builds a roff page with a `.TH` header, NAME, SYNOPSIS and DESCRIPTION sections. The problem is layout only. A few statements are written on one long line that exceeds the column width the formatter enforces. The include block also lists the standard `<algorithm>` before `fmt/format.h`, which is the reverse of the ordering the formatter apparently expects: third-party headers first, then a blank line, then standard headers.

I want to run the project's formatter rather than hand-wrap the lines, so the result matches what the tooling will produce from now on. That means breaking the `std::sort` call after its iterator arguments. The `fmt::format` argument list gets split with `version` on a continuation line. The DESCRIPTION concatenation breaks before the trailing ".fi\n". Restructuring the code is out of scope. For example, pulling the comparator into a named lambda or building the DESCRIPTION string in steps would change more than layout and blur the purpose of this pass. The tunnel command file has the same kind of overlong lines: the `declareOutputFlag` help string, the `AccessTap` overrides, the `TunnelReporter` constructor and `Serve`'s signature. They get the same treatment in the same pass.

The one real risk is an accidental edit inside a string literal or operator order, so I check that every literal is byte-identical. A test that renders a man page for a small command tree with fixed version and date strings should produce the same output before and after. A formatter check in CI should then stay clean.